The affected-row count that Connection::execute returns is wrong whenever the target table has triggers: rows the triggers write are counted as if the statement itself had changed them. Callers should get only the rows their own INSERT, UPDATE or DELETE touched. A statement that touches nothing should report 0.

Today execute reads sqlite3_total_changes64 before stepping the statement and again afterwards, and returns the difference. That total counts every row change on the connection, including those made by triggers that the statement fires. So an UPDATE on a table with an audit trigger reports more rows than it actually updated. The count SQLite keeps for the last completed top-level statement, sqlite3_changes64, leaves trigger writes out, and that is the number callers expect.

sqlite3_changes64 has a catch of its own. After a statement that changes nothing, such as a DDL statement or a SELECT, it still returns the count from whatever ran earlier. I keep the before value and use the total only as a gate. If the total rose, I return sqlite3_changes64. If not, I return 0. I read the counts before finalizing the statement and committing, as now. Tests should cover a DML statement on a table with a trigger, which must count only its own rows. They should also cover a no-op statement run straight after a changing one, which must return 0.